The app shell, which frames each page, currently takes the whole service container and looks up the route-leave hooks itself whenever it navigates. That ties the frame to the container and makes it awkward to build in tests or from a new application root. The shell should receive only what it actually uses and behave exactly as it does today.

Today AppShell keeps a ServiceContainer& and, in goTo, calls m_container.read(routeLeaveHooksProvider).leave(router->location()) before it navigates. That is the only reason it knows about the container, and it drags in core_providers.h. I'll give the constructor a std::shared_ptr<RouteLeaveHooks> instead and store it as m_leaveHooks. The header then forward-declares RouteLeaveHooks in place of ServiceContainer. Holding the hooks by shared pointer, not by reference, matters inside the coroutine. goTo already copies m_router into a local because the shell can be destroyed across the co_await, which is why it guards with QPointer. I'll copy the hooks pointer into a local the same way, so leave() is never called through a dead `this`. The catch-all path, which stays put when the camera can't be released, doesn't change.

Every call site has to pass the hooks now. The new AppRoot already builds shells with m_services.leaveHooks. The header's navigation_items include moves to the app/frame path. A test should build an AppShell with fake leave hooks and check two things. A failing leave() keeps the location unchanged. A successful one navigates.